When a table dataset is ordered by a key field and a filter passes only a few rows, such as the open loans among all loans, syncing is slow. It reads every candidate in key order, which jumps around the file. The filtered view should build faster and keep the same order as before.

Today Sync either reuses a memo, takes pinned candidates, or calls DoCandidates. For a key-ordered table, DoCandidates gives ids in key order. A filter then reads each of those ids, so a filter that rejects most rows still touches every record, in scattered file order. The reads themselves can't be avoided. The fix is to read the records in the order the source reads them cheapest, then sort only the survivors. The base class gets two hooks: one that hands back candidates in scan order (returning false means fall back to DoCandidates), and one that puts the passing ids back in dataset order. TableDataset implements the scan as record numbers 1 through RecordCount after a Refresh.

The table declines the scan when the dataset is listed, when a range is active, or when there is no order column, because in those cases the candidates are already the cheap set. Sync only scans when a filter is active and there is no on_filter_record_ callback. That callback probably expects rows in dataset order, though I still need to confirm it. The reorder must match Table::KeyOrder exactly: sort by the key of the order field, with equal keys kept in record order. Sorting pairs of (key, id) gives that tie-break, provided Key has a usable operator<, which I need to check. A short raw record sorts as a Null key. A test should check that filtered visible ids, including duplicate keys and deleted records, come out the same as the old key-order path.